The unit tests for the global string editor's working copy check things that are also checked by driving the string dialog in tests/editor. These are the stripping of control characters from an edit and the "Salvo le modifiche alle stringhe in memoria?" question when leaving after an edit. Every change to wording or filtering then means fixing two places. This file should keep only what belongs to the working copy: the 600-row limit, the row width of each model, and that row changes alone are dropped without a question.

Today `AnEditKeepsTheRowWidthOfTheModelAndNoControlCharacters` does two jobs. It loops over KXD_515, KXA_520 and KXB_5560 to check that an over-long edit is cut to `find_model(key)->cols`. It then opens a second session, edits row 0 column 2 with CR, LF, tab, ESC, DEL and 0x81 mixed in, expects "abc\xe8", saves, and reads the value back through `test::round_trip`. `LeavingWithoutSavingAsksOnlyAfterAnEdit` also does two jobs. It removes a row, cancels and expects no prompt. It then edits row 1 to "Neu", answers No and checks the prompt text and that `global_strings[1][0]` is still "A1". The control-character filtering and the question after an edit are both dialog behaviour, and the editor tests drive them as a user would, so keeping them here only duplicates that coverage.

I will cut each test down to its first job and rename it to match. The first becomes `AnEditKeepsTheRowWidthOfEachModel`, with only the width loop. The second becomes `LeavingWithOnlyRowChangesAsksNothingAndDropsThem`. It keeps `s.remove(1)`, the cancel, the empty `f.prompt.messages` and `p.n_strings` still being 3, which now shows that the dropped row change never reached the project. I will also extend the header comment to name control characters among the things driven through the dialog in tests/editor. I still need to confirm that the editor tests really cover the 0x81 and DEL cases and the No answer before I drop them here.

This is part of a wider trim. Link renumbering policies move to tests/app, recipe grid contents move to the window tests, and page round-trips come out of the page tests. So I am keeping each core test to what only the core can show, not rewriting behaviour. No production code changes.